When the order-pay reply carries "resultStatus" as a real number, such as 100.0 instead of 100, the payment screen ignores it and reports a server error, even though the gateway said the payment went through. A real with no fractional part should count as that status. A value with a fraction, such as 100.5, or one outside the int range should still count as no status at all.

Today OnOrderPayReply accepts "resultStatus" only when the parsed value's type is kJsonInteger. Any real falls through, and the status keeps its default. So a reply of 100.0 with valid tradeData reads as an error with no server message instead of kPaid. I will put the reading in a small helper, ReadResultStatus, so the rule sits in one named place and the call site stays a single line. The integer case stays as it is. For kJsonReal, I take the value only when std::trunc(real) equals real and the value lies within INT_MIN..INT_MAX, and only then cast it to int. Without the range check the cast would be undefined for huge values. NaN fails the trunc comparison, so it is rejected as well. When the helper returns false, status is left untouched, which keeps the old default handling.

This needs <cmath> and <climits>. The local value variable is still used for tradeData and memo. The parameterized pay-reply tests should pin two cases. A status of 100.0 with tradeData must produce the success box and return that trade data. A status of 100.5 must produce the error box saying the server returned no message, with code 4 and empty trade data.